The Chinese status messages in the updater use three full-width periods (。。。) where an ellipsis belongs, for example "正在进行文件检测中。。。" and "下载已经完成。。。进度：100%". That reads as sloppy punctuation to Chinese users. Every such message should use the proper Chinese ellipsis (……) instead, and the tests that check this text should expect the new form.

Across the updater, the Chinese status and error text uses "。。。" as an ellipsis. This is in the session messages (file checking, connecting to the server, download finished), the network-failure notice, the console progress lines and the GBK-encoded label text. The correct Chinese punctuation is "……", two U+2026 characters. I am fixing this at the source of each string rather than rewriting it at display time. A display-time rewrite would also hit text that legitimately contains repeated periods, and would keep two spellings alive. The English strings already use "..." and stay as they are.

In this session test, the expected first and second-to-last view.log entries in UpdateCopiesExactlyWhatChangedAndStartsTheSetup have to change. So does the status line in StartFailures. The other assertions there keep their text. The GBK literals need care: "。" is A1 A3 and "…" is A1 AD, so three A1 A3 pairs become two A1 AD pairs. The length changes, and that is easy to get wrong. I still need to search the whole project for any remaining "。。。" so that none are left out.